Resource strings are loaded and converted to Qt strings in several different ways across the shell. Callers each repeat a Latin-1 conversion, or keep their own small wrapper for it. Give the shell one consistent way to fetch a resource string as a QString. This keeps text handling uniform and stops each file from guessing the encoding.

In GenerateSources, the missing-output-folder case pushes a report entry built straight from torvio::LoadResString(IDS_EXIT_CODE_9), pulled in through strings/StringTable.h. Elsewhere in the shell the same lookup is wrapped in QString::fromLatin1, or in file-local Res helpers that include shell/ResString.h. Every call site makes its own choice about encoding. I'm moving all of them to the shared strings/ResString.h accessor, which hands back a QString. Here the report entry's message field takes a std::string, so I convert with toStdString(), with parvex::Severity::Error still beside it.

The encoding changes. The old raw string went in unconverted, and toStdString() produces UTF-8. For plain ASCII text nothing should differ, but non-ASCII characters could now come out differently, and that needs checking. The other shell files switch their includes and calls in the same way. A test should assert that the empty-outputDir path records exactly the IDS_EXIT_CODE_9 text at Error severity.